The overlap deposit summary that is printed at the end of a window reports mapped and unmapped samples, weight-sum error and the largest mapping distance. It says nothing about how well the deposited weight covers the wetted triangles. Where the two meshes do not cover the same wall, that gap stays hidden. I would like the summary to also report, over the window, the smallest, largest and mean ratio of deposited area to wetted area for the wetted triangles. Separately, the comment on the reach factor is out of date and should describe its current meaning.

At present print_window_figures reports w.max_weight_error and w.max_distance from deposit_window_figures and nothing else about agreement. Each entry of deposit_window carries a deposited weight and a wetted area, so a per-triangle ratio of the two is the natural coverage figure. It is 1 where both meshes cover the same wall and otherwise their area ratio. I compute it at the start of finish_deposit, before finish_deposit_triangles, fill_slivers and the clearing of uninitialized_triangles. That ordering probably matters, because the window sums may be consumed or reset once the triangles finish. The header on DepositFigures still needs a look, and probably needs coverage_min, coverage_max and coverage_mean added.

I keep the pass as a small anonymous-namespace helper and do not fold it into the printing. The printing is only diagnostic, and the figures should exist whether or not anything is printed. The edge cases are these. Triangles with no wetted area are skipped, and the test is written as !(sums.wetted > 0) so that a NaN is skipped too. If no triangle is wetted, min and mean are set to 0 and max stays at 0, so the output does not show 1e300. The mean is unweighted, taken per triangle, which is what the wording in the summary line says.

The reach_factor comment speaks of samples reaching points and of square-face corners at 0.71. That no longer matches how the constant is used. It is now the distance beyond which a point is dry, measured from its nearest sample in units of the square root of that sample's area. With the factor at 1.0, a rectangular face's corners stay within reach up to sides of about 1:3.7, so I reword the comment to say that. A test should check that a matching fixed wall gives coverage near 1, and that a triangle only partly wetted shows up in the minimum.